Every native module that takes float64 arrays does its own buffer work today. It requests a Py_buffer, then checks ndim, itemsize and format, and then raises ValueError with text it wrote itself. The quiver row kernels are one example. Arrays of float64 records have no shared check at all. Writable access is likewise checked case by case. On small inputs the buffer request costs more than the kernel does. I want one shared way to take checked float64 and float64-record views of an object, with the same error texts in every module, and exact NumPy arrays should be cheap to accept.

The header today gives a `Buffer` that wraps `PyObject_GetBuffer` with caller-chosen flags and releases the view in its destructor when `view_.obj` is set. It also has an inline `is_native_double_format` that accepts "d" with an optional "@", "=", or the host's explicit byte-order mark. Each caller does the rest by hand. `input_rows` in quiver requests `PyBUF_RECORDS_RO`, then checks `ndim == 2`, itemsize 8 and the format. It formats "Buffer has wrong number of dimensions (expected 2, got %d)" and "Buffer dtype mismatch, expected 'double' but got '%s'" itself, and then reads `shape` and `strides` straight off the view. That pattern is probably repeated wherever a module takes an array, so the messages and the read-only handling can drift apart between modules.

I want checked acquisitions on `Buffer` itself. `acquire_doubles(obj, ndim, access)` covers N-dimensional native float64 with any strides. `acquire_records(obj, ndim, fields, record)` covers arrays of records whose fields are all float64 at offsets 0, 8, 16 and so on. The four error texts go in the header comment so that the tests and the callers share one contract. Both public calls go through one private `acquire_checked`. Record formats need their own parser, `native_double_fields`. It returns the field count of a "T{d:a:d:b:...}" format and -1 for anything with padding, other types, sub-arrays or nesting, so the caller compares that count with `fields` and the record size. I also extend `is_native_double_format` to accept "^", because standard sizes with no alignment still make one native double. Both functions move out of line.

The cost matters too. The buffer protocol round trip on an ndarray is heavy next to a three-element kernel. For an exact ndarray whose dtype and dimensions already pass, `adopt` can read its data pointer, shape and strides directly and skip the request. That needs NumPy's C API, so modules using the checked calls must bind it in their exec slot; quiver gains `ORBIVEX_NUMPY_IMPORT` and the numpy include for that reason. The adopted view borrows from the array and is only valid while the caller holds the object. Because of that, the destructor can no longer key on `view_.obj` and must track ownership with an explicit `held_` flag. I limit this to exact ndarrays on purpose, since a subclass could override its buffer export.

I also add accessors: `len`, `stride`, `at(i)`, `at(i, j)`, and `load`/`store`. `load` and `store` go through memcpy because a strided view need not be aligned. With these, callers like `input_rows` stop touching `view()` fields directly. The quiver column check then reads `buf.len(1)`, and `rows` is built from `at(0)` and the strides.

Edge cases to cover: a NULL format means bytes, so it fails. A big-endian mark on a little-endian host fails. A writable request on a read-only array must give "buffer source array is read-only" whether the array comes through the fast path or the protocol path. Zero-length axes must still work, and `at(0)` on them only computes a pointer.

Tests should pin down each message exactly. That means a wrong ndim, a float32 array, a record dtype with an int field or padding, a record count that differs from `fields`, and a read-only array passed for output. Accepted inputs should include non-contiguous and negative-stride views, a memoryview with format "<d", and a plain non-NumPy buffer exporter, so the protocol path stays exercised alongside the ndarray path.